The print setup in the report preview leaves what prints out of step with what was shown. Picking another orientation quietly changes the report page, but the pages on screen stay laid out the old way. A paper size chosen in the dialog is ignored, and the dialog does not open on the page's paper. The printer is remembered by its position in the list, so it points at the wrong printer once the list changes. Pages-per-sheet and page order are not kept between setups. Setup should remember the printer by name and carry these choices over. It should also report a changed paper or orientation, so the preview can lay the report out again when the user agrees.

Today `PrinterSetup` takes the kept `TBRPrinterSettings` and selects the printer by `PrinterIndex`. It opens the dialog on the page's orientation, the kept duplex, collate and copies, and the finished run's page range. After the dialog it writes the chosen orientation straight into `m_report.Page()`. That write is the core problem. The page now says landscape, for example, while the run being previewed and printed was laid out portrait, so the page and the shown run no longer agree. The paper size is never preset and never read back, so a paper chosen in the dialog is simply lost.

I want setup to decide nothing about the layout. It should open on the page's layout, read back what was chosen, and hand it to the caller as a result: the orientation, a paper size, and a flag saying whether either differs from the page. The preview then asks the user whether to lay the report out again. If the user agrees, it calls a new `PreviewAgain(orientation, paper)`. That method sets the paper and orientation on the page and reruns through `m_report.PreviewAgain()`. It returns nullptr when the report is not `Available()`. I prefer this to re-laying out inside setup because setup has no business restarting a run, and the user may well want the shown pages printed as they are. The preview's `PrintSetupClick` and a `showRun` that swaps in the new run are the callers that use the result.

Presetting the paper needs care. Only a real paper code can be passed to the dialog, so `TBRPaperSize::Default` and `Custom` leave `dialog.PaperSize` untouched. Before running the dialog I record the paper it starts on: the preset code if there is one, otherwise the printer's `deviceMode().paperSize`. The result's paper starts as the page's own. It is replaced only if the dialog's code differs from that starting value and falls within `pp::kFirstPaperCode` to `pp::kLastPaperCode`. This way, a page on Default paper does not look changed just because the printer reports its default paper. A code with no `TBRPaperSize` counterpart is not cast into one. `LayoutChanged` then compares both orientation and paper against the page.

For the printer I switch from an index to a name. The result stores `printer->deviceName()`, and the next setup calls `selectPrinter` with it whenever the name is non-empty. An index goes stale as soon as printers are added or removed. A name either still matches or clearly does not, and the dialog can show that. `PagesPerSheet` and `PageOrder` go into the dialog from the kept settings and come back out, like duplex and collate. The preview must copy them into its `TPrinterSettings` and call `SetPrinterName` in place of `SetPrinterIndex`. The result type needs `PaperSize` and `LayoutChanged` fields, and the header needs the `PreviewAgain` declaration.

Other places that still read `PrinterIndex` need a look. The print dialog class also has to expose `PaperSize`, `PagesPerSheet` and `PageOrder`. That is probably part of the rewrite of its own dialog.

The existing test should change its claim from "keeps the orientation" to "tells a layout change". It should set up a landscape page, a printer name, duplex and two copies. It should check that the dialog opens in landscape with two copies on that printer. After a different orientation is picked, the result should report `LayoutChanged` while `report.Page().Orientation()` is still the old value. A case where nothing is changed should come back with `LayoutChanged` false, including on a page left at Default paper.